The main window's page notification handler only reacts to selection changes. Edits to the time and crop fields, focus changes, combo choices, range marker drags and preview slider moves are all ignored. Those page controls need to drive their behaviour again so that cutting, music, subtitle and screen editing work.

Right now CMainWnd::HandlePageNotify handles "selectchanged" and "unselected" and returns true for every other notification. So "textchanged", "setfocus", "killfocus", "itemselect", the marker messages and the slider value messages never get past it. I'm routing each type to its own handler and declaring those in the class header. The field handlers go in one file, the stepping in another and the marker and range logic in a third, so this switch stays a thin dispatcher instead of growing into one giant function.

Most of these handlers return nothing, and the notification still falls through to true. The exception is sliders. For "valuechanged" and "movevaluechanged" I return OnSliderChanged's result, because the subtitle size slider must be able to stop the notification. "progresspos", "progressendpos" and "playvideo" all go to OnMarkerNotify, which decides which marker moved.

Several other things change alongside this. Key and wheel stepping for the focused field is hooked into HandleMessage ahead of the switch. The marker-related timer ids are renumbered, probably to avoid clashing with other timers; I still need to check which ones. The skin lint test should pin down that the cut, screen, music and subtitle range bars sit in boxes positioned at "197,", where the timeline starts, because the marker placement depends on that layout.